Undo records are identified by bare numbers from 0 to 7. The comments on the dialog-step choices say "kind-4", "kind-1" and so on, and callers pass literals like 3 or 6. Readers have to look up a table to know what each number means. The comments should name the kind of record instead.

The TDialogStep comments in this header describe each step by a numeric record kind. dsPixels is "a kind-4 step", dsToneMap "a kind-1 step", dsSnapshot "a kind-6 area snapshot" and dsFade "a kind-5 step". The undo header is getting a named TUndoKind enumeration: ukResolution, ukToneMapping, ukBatch, ukWholeImage, ukArea, ukFade, ukTool and ukPainting. SaveUndo and Kind() will use that type. Once they do, these comments would point at numbers that no longer appear at the call sites. I am rewording them to the names: ukArea for dsPixels, ukToneMapping for dsToneMap, ukTool for dsSnapshot and ukFade for dsFade. dsNothing's comment does not change. The enumerators and their order do not change either.

RecordDialogStep switches on these steps and calls SaveUndo with the matching kinds. Those literals in the actions code also have to become the named kinds so that the comments and the code agree. This header edit is comment-only and does not change behaviour, so there is nothing here to test. A test of RecordDialogStep belongs with the SaveUndo change. It should check that each step records the kind its comment names.